Pictures prepared off the window's thread are trimmed to the part a frame can actually show, but placement still treats the pixel buffer as the whole picture. A trimmed picture is therefore centred and cut by its kept size, not by its real size, and lands in the wrong spot. Placement needs to position such a partly held picture exactly as the full picture would be positioned, with the same margins, and draw only the pixels it holds. A window that does not fit inside the stated whole size should draw nothing.

Today PicturePlacement rejects empty, non-32-bit, not-ready or inconsistently sized buffers. It then calls ComputePlacement with the buffer's own width and height and the four margins. The resulting Placement gives column and row counts, a source offset into the picture and a target offset into the frame. Once a picture carries placeWidth, placeHeight, windowLeft and windowTop, that is wrong: centring and cropping have to use the whole placeWidth × placeHeight size.

I will keep the old path unchanged when placeWidth <= 0. Otherwise I compute the placement against the whole size and then clip each axis to the held span. The helper takes count, source, target, the span begin and the span size. It intersects [source, source+count) with [begin, begin+size), shifts target by how far the start moved, and rebases source to begin. An empty intersection means nothing of the window is visible, so the placement is empty. I prefer this to shifting margins or passing an offset into ComputePlacement, because it keeps the whole-picture rule in one place and treats the window as a pure crop. Before placing, I check that windowLeft and windowTop are not negative and that the window fits inside placeWidth/placeHeight. The check uses int64_t so a large offset cannot overflow, and a window that fails it yields {}. An empty result from ComputePlacement also returns {}.

The fields must travel with the pixels. CopyFrom and AdoptPrepared copy them, and every load, rescale and Empty resets them. ComposeFrame copies them onto the composed frame and skips the in-place path when the background is windowed. The test should take a random window of a random picture, place it with the same margins, and expect exactly the full picture's output masked to that window, with the guard pixels untouched.